The pipeline queue and the latency buffer sit on the simulator's hottest path: every cycle items enter the pipeline, move into the queue, get discarded or dropped. Today each of these steps recomputes ring positions from several counters, masks on every increment and rereads the shared clock several times within one call. I want these operations to do less bookkeeping per call while behaving exactly as they do now. That covers ordering, gaps left by discarded items, credits, deadlines, activity checks and growth of the ring. Any speedup is only worth having if observable behaviour stays identical.

Right now PipelineQueue tracks its ring with a wrapped head_ and three counts: queue_slots_ (queue entries, gaps included), queued_ (real items) and in_pipeline_. The pipeline's first slot is found as head_ + queue_slots_, and the tail as that plus in_pipeline_, masked each time. enter, finished, to_queue, discard and leave_pipeline all redo that sum. drop_head has to mask head_ and decrement queue_slots_ on each step, including every gap it skips. discard even branches on whether the queue is empty, so it can either move head_ or mark a gap. None of this is wrong, but it means extra arithmetic and extra live state in functions that run every cycle, and enter is forced inline.

I'll describe the ring by three unwrapped positions instead: the queue is [head_, mid_) and the pipeline [mid_, tail_). Each position is masked only when it indexes ring_. Moving an item from pipeline to queue becomes ++mid_, and entering becomes ++tail_. Emptiness checks turn into equality tests such as tail_ == mid_ or head_ == mid_, and the fullness test is tail_ - head_ == cap_. discard collapses too. If the queue is empty, head_ moves along with mid_. Otherwise the slot at mid_ is marked as a gap. In both cases mid_ advances. queued_ stays, because credits and the size_ check depend on real items and not on slots. I considered keeping counts and simply caching the pipeline start, but that still leaves two representations to keep in step. Positions give each boundary exactly one value.

Overflow needs a thought. The positions are size_t and keep increasing. Since cap_ is always a power of two, masking stays correct when a position wraps past the top of size_t. Differences like tail_ - head_ also stay correct in unsigned arithmetic, and comparisons are only ever == or !=. grow therefore iterates from head_ to tail_ with != rather than <. It copies entries to the front of the new ring and rebases mid_ and tail_ by subtracting head_ before zeroing head_. peek and peek_mut must now mask head_, because it is no longer kept in range. The gap skip in drop_head has to stop at mid_, so it never steps into the pipeline.

Separately, Buffer's push and PipelineQueue's enter and to_queue read *clock_ more than once. The writes into ring entries and member fields in between are plausibly able to alias that pointer, so the compiler probably reloads it each time. Nothing in these functions advances the clock, so I'll read it once into a local and use that for min, max and the changed-at stamps. leave_pipeline becomes left_pipeline and takes the current clock as an argument, so to_queue doesn't need a second read. discard still reads the clock once when it calls it.

Other code touching head_, queue_slots_ or in_pipeline_, such as check_deadline and anything else in the class, still needs a look to make sure nothing relies on the old fields or on head_ being already masked.

A test should drive many interleavings of enter, finished with to_queue or discard, and peek with drop_peeked. It should cross several grows, and ideally run long enough that positions wrap modulo the capacity many times. It should check that items come out in order, that discards at the queue's head and in its middle leave no visible item, and that credits and queued counts match. It should also check that pipeline_active and the first item's window read as UNBOUNDED once the pipeline empties, and that the results stay the same before and after growth.